A few places in the main window source have drifted from the project's automatic formatting style. The image key table has uneven column padding, the toolbar button signal connection in `buildToolbar` runs past the line-length limit, and so does the progress bar geometry call in `applyLayout`. Running the formatter rewrites these spots, which adds noise to unrelated changes and probably fails any format check. I want the file to match the formatter's output exactly, with no change in behaviour, so later edits to the toolbar and layout code produce clean, focused diffs.

The code is functionally fine. `imageKeys` returns a static list of 23 image names laid out six per row. The padding after the first entry of each row is one space wider than the formatter produces, and the fifth column is padded too wide, so the columns do not line up the way the formatter would align them. In `buildToolbar`, the `connect` call hooking each `QAction::triggered` to a lambda that calls `frmMain_Toolbar_ButtonClick(*this, key)` sits on one line that is too long. In `applyLayout`, the continuation line of `m_progress->setGeometry` holds both the width and the height arguments, which also pushes it past the limit. These were most likely hand-edited and never reformatted.

I'll apply exactly what the formatter produces rather than hand-tune the layout, and I won't fence these blocks off from formatting or relax the configuration. Either of those would leave this file as an exception to the project's style. The fix is to realign the list columns, break the lambda onto its own continuation line aligned with the first argument after `connect(`, and move the height expression onto its own line. The string contents and their order stay the same, so the key-to-image mapping is unchanged. The lambda still captures `this` and `key`, and the geometry arguments keep their order and values.

Since no logic changes, nothing else in this file needs to follow. Other files may still deviate from the style, and that needs a separate look. Verification should show that running the formatter on the file produces no further changes and that the build is unaffected. A quick run should confirm the toolbar buttons still fire their handlers and the progress bar still sits over the right half of the status bar.